Two test fixtures for the weighing station each repeat the same seven-step routine to open a TF_PesagemDesossaDetalhe. That routine creates the window over the list, shows it, activates it, waits, sets the entry mode, processes events and clears the modal watcher. The setup should live in one place on the shared fixture, so later tests open the station the same way and any change to it is made only once.

Right now two fixture subclasses each build estacao by hand after selecionaOrdem. Each one creates the window with lista as parent, shows it, and makes it the active window. Each waits 30 ms with QTest::qWait, calls setFormaEntrada(modo), processes events and clears watcher.vistos. The copies match line for line. They differ only in what they return: one returns a pointer and the other a reference. The shared ListaFixture already owns lista and watcher and has selecionaOrdem, so the routine belongs there as a protected method that takes the mode and returns the unique_ptr. Each caller then assigns the result to its own estacao member and keeps its own return type.

I considered storing the station in the base fixture. That would force both subclasses to agree on a member, so I am not doing it. One edge to keep: watcher.vistos must still be cleared after the mode switch, so that modals raised during opening are not counted. The header needs a declaration with a short comment. No new test is needed, because the existing station tests should behave exactly as before.